Move ordering is spread over three places today. The move generator scores killer, refutation and history moves while it builds each list. The search driver updates killers, clears and ages the history and refutation tables, and owns king-risk data that has nothing to do with searching. The tree search owns the killer arrays. Any change to ordering means touching all three, and the generator depends on search state. I want ordering gathered in one place, applied to the generated lists, and searched exactly as before. I also want the driver to own the engine's roles, its search-mode flags, and the reset steps for a new game or a new position.

Right now `AssignBonus` in the move generator works out a move's whole ordering score. `MoveList` first loads five killer candidates, `Swag0` to `Swag4`. `Swag0` is `PV` when one is set and `killr0[ply]` otherwise. `Swag1` to `Swag3` are `killr1` to `killr3`, and `Swag4` is `killr1[ply-2]` from ply 3 on. A move matching one of them gets 2000, 60, 50, 40 or 30. Quiet moves below the root also get the `RefTab` refutation bonus, keyed by the last game move, plus `HisTab`. The killer arrays live in the tree search. `UpdateKillers` lives in the driver. `SelectMove` clears everything with a row of memsets, and `Iterate` ages history with `h >>= 2` after each iteration from depth 2 on.

Because of this the generator includes the tree-search header only to read killers and `PV`. That coupling is the reason to pull ordering out. I plan to move the tables and the killer bookkeeping into a search-side ordering unit and strip `AssignBonus` down to its static terms: capture value and recapture bonus, the en-passant 611, the check bonus near the root, and the piece-square terms. Ordering then becomes a second pass over the finished list. One alternative is to keep the scoring inline and just relocate the tables, but that still leaves the generator reading search state, so I am not taking it.

The second pass has to reproduce the old scores exactly, or node counts will drift. At the root I call `OrderMoves(side, 1, PV)` right after `MoveList`, so the PV move still outranks the `killr0` entry. The killer bonus has to apply to captures as well, as it did before. The refutation and history terms have to stay limited to quiet moves at ply above 1. The refutation lookup reads `GameList[GameCnt]` and the board at ordering time, so the pass has to run before any move is made. Inside the tree search the same call probably needs to follow each `MoveList`. I still have to check that and the capture-list paths. `SelectMove` replaces its memsets with a single clear, and `Iterate` replaces the inline shift with an aging call. The per-iteration seeding of `killr0` from `PrVar` stays where it is.

At the same time the driver takes over the role and mode globals: `computer`, `opponent`, `player`, `easy`, `PonderOn`, `lookahead`, `puzzling`, `timeout` and `WouldTimeout`. It also gains two reset entry points. The new-game one restores the depth limit to 31 and the draw comment, sets `timeout` and `BookMoveFound`, and makes the engine play Black. The new-position one clears history, zeroes the hash table when `hashflag` is set, and resets `Sdepth`. `KingRiskPtr` and `WeakFields` move out, probably to evaluation, so their users need checking. The command loop's old definitions of the moved globals must go too, or the build will fail with duplicate symbols.

A test should run a fixed-depth search on several positions and confirm that the best move, score and node count are unchanged. That pins down the killer ranks, the PV priority and the history ply bound. It should also cover a new game, checking the roles and the depth limit afterwards, and a position change, checking that history is cleared and `Sdepth` is zero.